The per-macroblock setup in the H.264 decoder, for both P and B macroblocks, is slower and harder to follow than it needs to be. For each of the 16 blocks it works out the reference index again from the macroblock and sub-macroblock type, although the value only changes per 8x8 quadrant. It also resets the intra-mode table while walking across columns of a table that is stored by column. This runs for every macroblock, so the cost adds up. The wanted result is a cheaper, clearer setup that leaves every written value exactly as it is now.

Today `h264dec_init_macroblock` walks four block rows and four block columns. In each block it zeroes the two motion-vector components, writes 2 into `modes[x0 + i + 1][y0 + j + 1]`, and decides the reference. Intra types give -1. `kMb8x8` gives -1 for a `kSubIntra` quadrant and `interRef` otherwise. Every other type gives 0. The quadrant is recomputed from `2 * (j / 2) + i / 2` each time. `h264dec_init_b_macroblock` does the same work for the forward and backward reference tables. It checks `noMotion`, `sub_mode` and `sub_pred_dir` per block and also resets the intra modes. This per-block branching is the waste: the decision depends only on the quadrant, so four evaluations cover all sixteen blocks.

The intra-mode reset has a layout problem as well. The table is indexed as `modes[x][y]`, so one block column is a contiguous run. The current loop has j outermost, so each write lands in a different column. I'll reset by column instead: for each of the four columns `x0 + 1` to `x0 + 4`, fill four consecutive entries starting at `y0 + 1` with 2. Both entry points need this, so a small helper in the anonymous namespace makes sense, with a comment explaining the DC value and the by-column storage.

For the references, I'll compute a four-entry array per macroblock first. That is one array for P, and two for B (forward and backward). Each block row then gets its two quadrant values, each written into two adjacent blocks, through a second helper that takes the row pointer and the pair for the upper or lower half. I'm keeping the row-major loop for the reference tables and motion vectors, because those are indexed by row already. The motion-vector zeroing stays inside the row loop, and `mv[x0 + 4][y0][2]` is still set the same way afterwards. I considered precomputing a whole 4x4 reference pattern, but the quadrant pair is smaller and mirrors the quadrant structure directly.

Preserving behaviour needs care in the B case. The old code skipped reading `sub_pred_dir` and `sub_mode` entirely when `noMotion` held. Now every quadrant reads them, and `noMotion` is folded in as `none = noMotion || s == 0`. Since `none` forces -1 either way, the values read for an intra or skip macroblock are ignored. The reads themselves are probably harmless because these are fixed arrays in the macroblock, but I should confirm they are always initialised. Direct quadrants (`s == 0`) still get -1 here; their real references are probably filled in later by the direct-prediction code. I want a comment saying that, so nobody "fixes" it. For P, the old test order put the intra check first; writing the condition as intra, or 8x8 with an intra sub-block, gives the same -1 in every case.

Nothing outside these two functions should need changing. The table layouts and values are the same, and the helpers stay local. I should still check that no caller relies on the order in which entries are written. Since each function only writes its own macroblock's entries, that seems unlikely.

A test should build a decoder state and run both init functions across every macroblock type. It should cover every combination of sub-modes including `kSubIntra` and direct, every prediction direction, and both frame and field structure with `number` at 0, 1 and larger. For each case it should compare the 4x4 reference tables, the intra-mode block, and the zeroed vectors against values computed by the old per-block rules. It should also check that neighbouring macroblocks' entries are untouched, and that the mode fill hits exactly the four columns offset by one from `x0` and four rows offset by one from `y0`.